Log lines escape control characters across the whole formatted message, so a line break or tab the programmer writes in a format string comes out as a literal escape. Only the substituted text arguments, such as file names and server replies, need escaping to stop forged log lines. The program's own format text should print exactly as written.

Today writeLog formats the message with fmt::sprintf over the raw arguments. Later, logToFile runs withControlsEscaped over the whole finished message, cut at its first zero. That escapes \r and other control characters no matter where they came from, including the format string itself. The split that matters is between text we wrote and text we received. Escaping the finished message can't tell the two apart, so I'd escape each argument before formatting instead.

I'll move the escaper into namespace detail as loggable(std::wstring_view), declared in the header and defined in the source file. Overloads cover std::wstring, const wchar_t* and wchar_t*, with a null pointer logged as "(null)". A pass-through template returns every other type unchanged, so numbers still match their %d and similar specifiers. The overloads that take wstring_view and wstring return a std::wstring, which fmt::sprintf should take for %s.

logToFile then stops escaping and only encodes message.c_str(), so any other caller of logToFile needs checking. If one passes raw external text, it would lose its escaping. Tests should check that a \n inside a string argument is escaped while a \n in the format string comes through as a real line break. They should also cover a null const wchar_t* and a non-string argument.